The check for whether an instruction list holds a delay from a given position on walks nested composites with its own hand-built stack, separate from the shared way the code elsewhere visits leaf records. It should give the same answer while relying on that shared traversal, so nested lists are handled consistently.

Today HoldsDelay keeps a stack of list/index pairs. It starts at `from` in the top list, skips null records, returns true on a `kind::kDelay`, and pushes each composite's `sub_instructions` at index 0. That is a second, private copy of composite recursion. I would rather keep only the top-level walk here, because `from` applies only at that level. For each composite I hand its `sub_instructions` to `VisitLeafRecords` with a callback that returns false on a delay. I read a false result as "stopped early", meaning a delay was found. That reading of the return value, and whether the walker skips null records inside composites the way the old stack did, both still need a look.

The doc comment should also say that the search starts at `from`. Tests should pin down several cases: a top-level delay after `from` is found, and one before `from` is ignored. A delay several composites deep is found, a composite holding no delay gives false, and null entries are skipped.